Every temporary file a run creates costs an extra open descriptor for as long as it stays registered for signal cleanup. The registration duplicates the folder descriptor the caller already holds open for the same place. When many temporaries are active at once, this doubles the folder descriptors in use and pushes the run toward the descriptor limit for no benefit. Temporary-file creation should be able to register its file for removal on a signal without taking a descriptor of its own. Removal on a signal must keep working as it does today.

Today `Register` always takes ownership of the folder descriptor it gets. `RegisterMadeAt` passes it `DupFolder(folder)`. The slot keeps that copy, and `Unpublish` closes it when the slot is released, as does `Register` itself on failure. That makes sense for a caller whose folder descriptor might close before the registration ends. `CreateTemporary`, though, registers against `target.Folder()`, a folder that the place it fills in (`made`) shares with `target`, and the object holding those places ends the registration before it lets the folder go. For that caller the dup is pure overhead: one extra descriptor per live temporary.

I'd rather not change `RegisterMadeAt` itself or make it stop duplicating. Its other callers may rely on the copy outliving their own handle, and I'd need to check each of them. So I'll add a borrowing variant, `RegisterMadeInHeld`, and record ownership in the slot with an `owned` flag. `Unpublish` closes the folder only when the flag is set, and it resets the flag along with `folder` and `fd`. The early failure paths in `Register` (no free slot, or a name too long for `CopyName`) must likewise leave a borrowed descriptor alone. Otherwise they would close a descriptor the caller still uses. `Register` gains a defaulted `owned = true`, so the existing paths (`RegisterMadeAt`, `RegisterAppendedAt` and the others) keep their behaviour without any edits.

The signal handler reads `folder` from published slots only. A borrowed descriptor is therefore fine for it, as long as the holder really keeps the folder open until `ReleaseRegistered` runs. That ordering is the contract, and I'll spell it out in the header and at `CreateTemporary`. I still need to check `TemporaryFile`'s teardown and `Commit` paths: each one must release the registration before `target_` or `temporary_` drops its folder. `Commit` does call `ReleaseRegistered(fd_)` before resetting `temporary_`, but the error and destructor paths need a look too.

Tests should pin down two things. First, creating several temporaries must not raise the count of open descriptors beyond the files themselves. Second, releasing or failing a borrowed registration must leave the caller's folder descriptor open and usable. An owned registration should still close its dup on release. A signal delivered while a temporary is active should still remove it.